When the frame refuses a bulk read, or stops sending image data, HidReadBulk keeps reading idle replies for as long as acquisition is running, so the read never ends. It should give up after a bounded run of data-less replies and report no reply. That way a refused image read surfaces as a failed command.

Today HidReadBulk loops while keepGoing() returns true. It returns HidNoReply only when ReadHidDevice itself fails. Every reply that is not bulk data, or is bulk data with a nonzero reply[2], gets skipped, and the loop carries on. A refused command therefore produces a stream of idle replies, and the loop runs until the caller stops it. The existing kDroppedReplyLimit of 100 seems to govern only pacing: the first hundred skips are spaced kPollStep apart. So I'll add a separate counter of skipped replies in a row. It resets on any real data reply, and past kSkippedBulkReplyLimit (1000) the read returns HidNoReply. At 10 ms per paced skip that is over a second of silence.

I count consecutive skips rather than total skips, so a slow but working frame isn't cut off. The header comment needs a sentence about the new failure. Tests should pin down three things. With one refused command, ReadBulk returns HidNoReply after exactly 1001 reports: the refusal plus a thousand idle ones. running stays true. At the worker level, a refused Right-image read fails the pass and leaves the record untouched.